The headers for markup and prefix search now sit under core/pages, so this file no longer compiles with its old render/ and userdata/ include paths. It needs to build again after the reorganisation, and its formatting should match the project's line-length style.

This file pulls in render/markup.h and userdata/prefix_search.h. Both headers now live in core/pages, as the other files in the same reorganisation already show: the prefix search test includes core/pages/prefix_search.h, and the fuzzer includes both core/pages/prefix_search.h and core/pages/markup.h. I'll point the two includes at the new paths. content/utf8.h stays where it is, so that include doesn't change. I'm not adding forwarding headers at the old locations, because the other files were updated directly and shims would hide stale paths.

While I'm in SortSearchLists, two lines run past the column limit the formatter applies elsewhere in this sweep. One is the textOfChild lambda's signature. The other is the loop that writes the stable-sorted items back into their child slots. I'll wrap both; neither changes behaviour. The existing sorting tests should still pass unchanged. The real check is that the file compiles against the new include paths and that clang-format leaves it alone afterwards.